Today a send batch that went out but got no answer is posted again, so the server may receive a text twice. A 5xx is also reported as refused, even when a front may have passed the batch on. Such texts should never be resent and should read as uncertain, not as refused or taken.

At present rtFate checks a ticket in this order. It reads Pending while the ticket is in flight or queued, Refused if it falls in one of the latest kRefusedRuns runs kept in gRefused, and Taken otherwise. The header promises that a batch without an answer is sent again. The root problem is that the transport cannot tell "never reached the server" from "went out whole, answer lost": both give status 0. So I give Response a sent flag. In the curl path it is set when the connection was made and the upload finished, or any status arrived. It is also set for an oversized answer, which means the request did reach the server. The send thread then has to stop resending when sent is true and file those tickets, along with 5xx batches, as Unknown. Those send-thread details still need a careful look.

Rather than copy the refused-run deque, I pull the run logic into one Runs type. That gives gRefused and gUnknown each 64 runs under a shared kFateRuns. rtFate checks refused before unknown, and old unknowns fall back to Taken just as refusals do. Callers that switch on Fate probably need the new case. Tests should pin down four cases: an unanswered batch that went out whole is not reposted and reads Unknown; a 5xx reads Unknown; a 4xx reads Refused; a request whose body was cut short stays Pending and is sent again.